The rule for when a history box counts as left, and the table of where each control sits with its caption, are wanted in the platform-neutral window model rather than in the Win32 layer, where they only build and test on Windows. The captions in that table are to be plain UTF-8 text like the rest of the model. The Win32 test file still includes and tests the old Win32 rule and expects wide captions, so it has to follow: the rule's test should run with the model's tests, and the caption-fit test must take UTF-8 captions.

Today this Win32 test file includes window_win32/box_exit_rule.h and holds the BoxExitRule test. That test walks the focus through Level1, Level1 again, PagePattern and then no box, and checks that a box is reported as left only when the focus reaches a different control. The caption-fit test loops over the layout and hands place.text, a wide string, straight to CaptionWidthNeeded. Its failure message turns that text back into UTF-8 with Utf8OfWide.

The rule needs no Win32 at all, and it now lives in window_model, so its test moves to the model tests unchanged. There it runs next to the other model rules without a window, and this file drops the include and the test. The layout moves into the model too, and its text becomes UTF-8. I could keep a wide copy of the captions for Windows, but then two sets of strings could drift apart. It is better to convert at the edge, the same way the window probably does now when it creates a control. So the test measures WideOfUtf8(place.text) and prints place.text as it is in the failure message.

The test has to keep measuring the string the control actually shows. That means the conversion must be the same WideOfUtf8 the window uses, so any non-ASCII caption is measured as displayed. The check box whose letter belongs elsewhere has its ampersand stripped when the control is created, and whether the measurement should allow for that still needs a look in CaptionWidthNeeded. The assertions stay the same: at each scaling, each caption's needed width must not exceed Scaled(place.width, dpi).